The web and SDL desktop backends each keep their own copy of the bookkeeping for the program's single window. That copy covers whether the window is alive or being torn down, its procedure, pending repaints, full redraws, the layout size and the small-icon flag. Each backend also has its own message dispatch, posting, quit code and default window procedure. The copies match today but will drift apart, and a fix made in one is easy to miss in the other. Keep one shared version of this logic so that each backend holds only what is specific to it. Visible behaviour must not change.

In the web video code, `VideoState` holds everything about the one window. It stores the procedure, the `alive` and `destroying` flags, `invalid` and `redrawAll`, the layout width and height, and `smallIcon`. It also holds two raw `uint32_t*` pictures with their sizes, the last logical frame and the canvas bytes, which a local `Reserve` helper and `std::free` manage. On top of that state sit `VideoProcedure`, `VideoTakePaint`, `PlatformUpdateWindow`, `PlatformInvalidate`, `PlatformWindowAlive` and `PlatformHasSmallIcon`. The SDL desktop side declares the same `VideoProcedure`/`VideoTakePaint` pair. Both event files carry identical `PlatformDispatchMessage`, `PlatformPostMessage`, `PlatformPostQuitMessage`, `PlatformQuitCode` and `PlatformDefaultWindowProc`. None of this depends on the browser or on SDL. It is the same one-window model written twice.

I plan to move that model into a shared window module. That module owns the window state, the one handle both backends alias, the create and destroy sequencing, the exposure and paint requests, and the generic message functions. I am choosing this over making the desktop file call into the web one, or the other way round, because neither backend should link the other. I am also choosing it over a base struct that each backend embeds, because the platform functions are free functions and a single shared instance matches "the one window" directly. The web file keeps only what belongs to the page: its `VideoState` shrinks to the two picture buffers. Those buffers become a small shared pixel-buffer type with reserve and free helpers, because the desktop presenter probably needs the same "keep the storage while the size stays" behaviour.

Ordering matters in creation. Today the layout size is stored before `MSG_CREATE` is sent, so the procedure can ask `PlatformWindowSize` during creation. The shared create step therefore has to take the width and height and store them before calling the procedure. `EventsListen` still runs before it. When the procedure returns -1, the old code called `PlatformDestroyWindow`, which also freed the pictures and told the page the game had ended. I need to check what the shared failure path does, and whether the web-specific cleanup still runs there.

Destruction has to keep its re-entrancy guard. A procedure that destroys the window from inside `MSG_DESTROY` must not recurse, and a second destroy must do nothing. The shared destroy step should also kill the window's timers and clear the procedure. The web code then does its own cleanup only when that step reports it actually tore the window down. `WebResized` loses its own `alive` check, so the shared exposure call must ignore a dead window itself. Calling `WakeLoop` regardless should be harmless. `PlatformPresent` still returns early when the window is not alive, and it now reads and clears the shared `redrawAll`.

The pixel buffers must keep the old `Reserve` semantics. The buffer is reused when it exists at the same size. Otherwise it is reallocated, and on allocation failure the width and height drop to zero, so the next present retries rather than writing into nothing. Both web headers and desktop headers drop the old declarations, and their window handles alias the shared constant. `WebEndSession` and both `PlatformGetMessage` loops switch to the shared procedure-if-alive and take-paint calls. The desktop video code needs the same migration.

A test of the shared module can run without a browser. It should check that a procedure returning -1 from create leaves no live window. Destroy should be idempotent and guarded during `MSG_DESTROY`. Exposure should mark both the repaint and the full redraw only while the window lives. Take-paint should yield exactly once per request. Dispatch should ignore messages addressed to another handle. The default procedure should destroy on `MSG_CLOSE`. Reserving a buffer at the same size should return the same storage.